The TArray helpers that add an element and return a reference to it (Add_GetRef, Emplace_GetRef, AddDefaulted_GetRef, AddZeroed_GetRef) can return a dangling reference when the add grows the storage. Code that writes through the returned reference, such as appending to a newly added FString, then corrupts memory or crashes, and this shows up only once the array reallocates. Each of these helpers should always return a reference to the element that is actually in the array, however many elements have been added before.

Each of these helpers is currently a single expression of the form GetData()[Add(...)]. Add pushes onto Data with emplace_back, and AddDefaulted or AddZeroed calls resize, so any of them can reallocate the buffer. In a built-in subscript, C++17 evaluates the left operand before the index. That means GetData() returns the old buffer pointer, the add then moves the elements elsewhere, and the returned reference points into freed memory. Under older rules the order is unspecified, which is no better. Small arrays often hide the problem because the first few adds stay within capacity.

The fix is to make the ordering explicit. I store the index returned by the add in a local const int32 first, and only then call GetData(), so the pointer always comes from the final buffer. I prefer this to calling something like Last(), because the index is exactly what Add reports and it keeps the same shape for all four helpers. I also leave a short comment saying why the index must come first, so nobody folds it back into one line. Emplace_GetRef is FORCEINLINE and uses a forwarding pack, and both stay as they are. AddUninitialized just forwards to AddDefaulted and needs no change. Other containers may use the same idiom and still need a look.

The test should push enough elements to force several reallocations, say 64 of them, alternating Add_GetRef and AddDefaulted_GetRef on FString. Each time it should modify the element through the returned reference and check that its address equals &Values.Last(). It should then check the contents of the early elements, and finish with an Emplace_GetRef check. AddZeroed_GetRef could reasonably get the same check.